When a Subject or From line in the first header block carries ISO-8859-1 encoded words and is too long to arrive in one piece, the saved header gets a CR LF after its first piece. The rest of the line then shows up as a separate line. Decoded headers should still end in CR LF when they are complete lines, but a first piece of a longer line should stay open so the following pieces continue it.

Today decodeHeaderWords unfolds the line, decodes the encoded words and then calls keepOneLine. That function turns decoded control bytes, other than tab, into spaces, terminates the text and always sets lineLength through trimLineEnd, which gives the line a CR LF ending again. This is right for a whole line. When the piece is only the start of a longer line (pieceContinues set, no line end in the buffer yet), that forced ending splits the header. The saved Subject is broken, and the later pieces no longer follow their first piece.

I want keepOneLine to know whether the line really ended. I decide this in decodeHeaderWords after unfoldAll but before decoding, by checking whether the last byte is '\n'. Checking after decoding would not work. A decoded =0A or base64 "\n" can put a newline into the text, and keepOneLine replaces such bytes with spaces anyway. When there is no real line end, keepOneLine still sanitises the text but sets lineLength to the plain strnlen length and adds no CR LF. I pass the flag in rather than having keepOneLine look at the piece state fields, because the buffer's own ending is what matters here. Tests should cover quoted-printable and base64 Subject and From lines, injected CR LF and LF turning into spaces, plain and non-matching headers passing through unchanged, and lineLength matching the saved text. A first piece with pieceContinues set and 900 trailing characters should come back decoded without CR LF.